The camera configuration dialog and its pages reach straight into the camera's shared state. Each place takes the camera's state lock by hand and reads or writes the parameter block, the capability record or the sensor record inline. It is easy to forget the lock, to hold it far longer than needed (export keeps it held while the parameter file is written to disk), or to read related fields under separate holds. I want the dialogs to read and change camera settings without ever handling that lock themselves. What they show, save and export should stay the same.

Today every dialog function that needs a camera setting repeats the same pattern. It opens a scope, takes a std::lock_guard on m_camera->StateLock(), copies a field or two out of m_camera->Parameters(), and releases the lock. ShowRadios and ExportFileName both do this for mImage.mKeyMode and mImage.mGroup. SetKeyMode writes mKeyMode and reads mGroup in one hold, then calls CameraSetParameterGroup with that group. OnExport is the worst case. It takes the lock, fills three red, green and blue table slices of kParameterTableEntries each from Isp().ExportTables, and then calls ParameterBuilder().WriteParameterFile with the live Parameters() pointer. The lock stays held through the file write. The exposure, white-balance and image pages, and the control's Open, repeat the same pattern.

The cause is that the camera exposes its lock and its mutable records as public accessors, so every caller has to get the locking right on its own. I will move that work behind one access point, CameraSettingsAccess, in control. Settings() returns a snapshot by value taken under a single hold. Narrow mutators cover the few writes: SetKeyModeAndReadGroup, SetWbWindowShown, and ExportParameterFile for the export path. Dialog code then only sees copies and never names the lock, so the <mutex> include can go from these files.

One alternative is a getter and setter on the camera class for each field. I prefer a snapshot, because several callers need fields that belong together, and separate getters would split what is one consistent read today. Each getter would also need its own locking. SettingsWithCapability is a separate call because the capability record carries a vector of media types, which plain reads like the gain range should not copy. RefreshSensorThenSettings keeps the exposure page's behaviour: the sensor parameters are re-read from the device in the same hold as the values displayed.

The places where atomicity matters need care. SetKeyMode must still write the new key mode and read the group in one hold, so the group passed to CameraSetParameterGroup belongs to the state just written. That is why it becomes a single combined call and not a write followed by a Settings() read. Export must keep the tables and the parameter block consistent with each other. Whether the file write itself still runs under the lock is a question for the helper. Copying under the lock and writing afterwards is probably better, but I need to check that WriteParameterFile does not depend on the live object. The full chosen path must still reach the writer uncut. Null checks on m_camera stay in the dialog, before any access.

I am also renaming the save command handler from OnSaveParameters to OnSaveParameterGroup. It saves only the current m_group, and the old name hid that. The message map entry for IDC_SAVE_PARAMETERS and the header declaration both have to follow. The <vector> include may no longer be needed once OnExport stops building the table buffer, but other code in this file may still use it, so that needs a look.

Tests should pin down that ShowRadios and ExportFileName pick the same key mode and group as before. SetKeyMode should store the mode and pass the group read in the same hold to CameraSetParameterGroup. An exported file should match byte for byte what the old path wrote for the same state. The save button should still call CameraSaveParameter with m_group. The exposure page should still see fresh sensor limits after a refresh.